The compare benchmark passes or fails by how its time compares with the time to read the two reports, with the comparison allowed at most half of that. This is a moving target: faster parsing can fail a comparison that has not changed. The benchmark should instead hold comparing two 1,000,000-definition reports to a fixed limit of under one second in a Release build, and still print the reading time for scale.

Today main runs the benchmarks with bench::MedianReporter and then returns the result of bench::WithinReading, which checks the median of BM_Compare against kRatioLimit (0.5) times the median of BM_ReadBoth. So the pass mark moves with ParseReport's speed. If reading gets faster, CompareReports can fail without having changed at all. I am switching this benchmark, and the winners one beside it, to an absolute limit. kLimitMilliseconds is 1000, and the check goes through bench::WithinBound from a new "bound.hpp" header, which needs to be written or checked. The header comment changes to say "under 1 s in a Release build".

BM_ReadBoth still runs, and its median is printed with printf as "reading both" in ms so the scale stays visible. That means <cstdio> probably has to be included. The medians map is probably in milliseconds, since the limit is compared against it directly, but that is worth confirming. WithinBound should print its own verdict. The exit code stays 0 when the check passes and 1 when it fails.